Every density found by steam95::at_tp from temperature and pressure gets the same slope-and-pressure check afterwards, even when Newton's method from IF97's start already found it on a positive slope and converged. That repeats work on the common path. The check should run only when it is needed, and invalid points must still be rejected.

Right now density_tp returns only δ, so at_tp cannot tell which route produced it. at_tp always recomputes (∂p/∂δ)_T from helm_ and compares helm_.p() against p with a 1e-6·δ·slope tolerance. When the IF97 start is on the right side and dfind_newton succeeds, that comparison is probably redundant, since Newton's method there has already checked the slope and stopped at its last step. The fallback routes, dfind from the ideal-gas start and the saturation-based solve, can return the stability limit of a branch that cannot reach the pressure, so they still need the check.

I will add an optional bool* settled parameter that defaults to nullptr, so other callers keep compiling unchanged. density_tp sets it to false on entry and to true only when it returns from the dfind_newton path. Returning a pair would force every caller to change. In at_tp I will skip the check only when settled is true. A test should confirm that a settled point gives the same state as before and that an unreachable-branch point still throws convergence_error.